Every time the program starts, a user whose shares let no guests in has to type a name and password again, because the answers are only kept in memory for the run. The login dialog should let the user choose to remember the password. A remembered password is kept in the desktop's keyring, never in a file, and is used at the next start without asking. If the password has changed on the server since, the user is asked once for the new one, and it replaces the old. Unticking the choice forgets the entry.

Today SmbLogins keeps given answers per share key only in memory. known() is const and returns what this run was given, else nothing, meaning guest. In SmbFileSystem::connect, when the share refuses with EACCES or EPERM while credentials_ are set, the code drops them through refused() and throws the refused error at once. It never prompts, because a refusal of typed credentials is treated as final. A remembered password breaks that rule: it can be stale, and the user never typed it this run. So connect needs to know where the credentials came from, and I'm putting a remember flag on SmbCredentials for that. On a typed answer it means "the user ticked remember". On a loaded one, known() sets it to true.

known() stops being const. It falls through to the keyring's load and caches the hit in given_, so a remembered entry is read once per run. When a remembered login is refused, refused() records the share in refusedFromKeyring_, so the next known() doesn't load the same stale entry again. connect() then purges the cached servers and goes on to ask() instead of throwing. I'm not deleting the keyring entry on refusal. The user may cancel, and the entry is only replaced or forgotten once the share accepts a new answer.

That decision lives in a new accepted() hook, called after a successful stat. It saves when remember is set and forgets otherwise, so answering without the tick clears an old entry. The keyring is an interface whose calls fail quietly, and Program plugs in a desktop implementation, with Backends::setKeyring forwarding it. The dialog gets a "Remember password" checkbox, and askShareLogin passes it on. A test with an in-memory keyring should cover four things: a ticked answer is stored after acceptance; the next start asks nothing; a stale password is asked for and replaced; and an unticked answer empties the keyring.